When a decimal goes through a fractional mask and its whole part has more digits than the mask has figures, the prepared path copies the whole digits into a string and then regroups them in a separate step. That separate step costs an intermediate copy for short strings on a hot formatting path. The wanted result is that the whole part is grouped as it is built, with exactly the same output as today, including separator placement, padding and empty whole parts.

Today prepare_decimal assigns the whole digits from its stack buffer into split's whole string, pads it to min_whole with '0' and to max_whole with '#', and leaves regrouping to run. run then calls regroup on whole with after set to max_whole for fractional masks. regroup_walk builds the grouped result in one pass, in a stack array or a thread_local string, and then copies it back into s. When whole_digits exceeds max_whole, padding does nothing, so grouping could start directly from buf + k.

I plan to declare regroup_into and grouped_size_limit next to regroup in the header. regroup_into writes the grouped form of in[0, n) straight into s, and grouped_size_limit bounds how large that output can get. In prepare_decimal, only the whole_digits > max_whole branch uses it and skips padding. The other branches still pad and stay ungrouped. With max_whole figures or fewer, regroup places no separator anyway, because it needs s.size() > after. run has to skip its own regroup of whole when the split was prepared, otherwise separators are inserted twice. Exponent regrouping stays as it is. regroup_walk should probably reuse the same group_into core. Tests should compare prepared and unprepared output for whole parts longer than max_whole with multi-size groups, and for the boundary where the length equals max_whole.